Several source and test files break the project's formatting conventions. Their include blocks are not alphabetically sorted, and some lines run past the column limit. This one has both problems. Bring it in line with the formatter's output so automated format checks pass and later diffs stay clean.

In this file, "core/shared_state.h" sits at the top of the core includes instead of after "core/product_name.h". "host/ribbon.h" sits after the libraries headers when it belongs before them. In groupNames, the loop over "/Varnotel/group" puts the push_back of each group's name attribute on the same line as the for, which makes the line too long. The sibling test files show the same problems, so this is a project-wide reformat, not a logic fix.

I'll reorder the include block purely alphabetically by path and put the loop body in groupNames on its own indented line. I'll keep the brace-less style rather than adding braces, because that matches what the formatter produces elsewhere. Behaviour must not change. The includes have no order dependencies that I know of, but I should still check that nothing relies on shared_state.h being included first. No new test is needed. The existing suite should pass unchanged, and the format check is what should now pin this down.